Dragging a window by its drag view can get stuck. If the mouse release never reaches the view, which shows up as a cancel, or the view is disabled mid-drag, the drag never ends. The window then keeps following the pointer and never constrains itself. Such a drag should end exactly as a normal release does.

Right now only CWinDrag::onMouseRelease ends a drag. It clears isDragging, resolves windowTarget and has the window constrain itself. A cancel goes to the base CFrame handler, so isDragging stays true and later mouse moves keep moving the window. Disabling runs "mouse-exit", but a disabled view gets neither release nor cancel, so that path also leaves the drag open. I'll move the tail of the release into a private endDrag and call it from two overrides. onMouseCancel runs the base handler first, then ends the drag if one is on. onMouseExit ends the drag only when isDragging and isDisabledInChain() are both true. A plain hover exit during a drag must not end it, because the pointer can leave the view while the window is still being dragged.

The release path keeps its isDragEnabled guard. The same pattern is being applied to the read-outs, the scroller bar and the control surface, and the header needs the new declarations. The test should cover both the cancel and the disable path. After each, isDragging should be false and the window should have constrained itself exactly once. A later mouse move should record no positions.